Several lines in this file, and in other sources, do not match the project's formatting style. Some run past the line-length limit and others are wrapped differently than the formatter would wrap them. I want them brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In aclKeepingOldOwner, the std::find_if that searches e for the kUser entry matching oldOwner sits on one long line, past the column limit. In keepAttributes, the string built for why when both fchown calls fail is split before the std::strerror(e) part. The formatter would instead put the whole right-hand side on one continuation line after "why =". This probably comes from earlier edits made without running the formatter. The other changed sources show the same pattern with long signatures and conditions.

I will rerun the formatter rather than re-wrap by hand, because hand-wrapping would likely drift from its output again. The only edge case is keeping the message text and concatenation order exactly as they are, so that why reads the same. Nothing in this file needs a logic change. The formatting check should then pass for this file, and the existing tests should pass unchanged, since only line breaks move.